On a dark desktop theme, dialog text that the program gives a dark colour is hard to read against the dark field behind it. Text colours should be lightened only where the theme's background makes them unreadable, and stay exactly as the program asked everywhere else.

Today, for every control with a text colour, ExpectWindowShowsModel requires the widget's foreground to match the model's 0xRRGGBB value exactly. The dialog window is going to stop applying that value blindly. It will pass it through a shared helper, ReadableTextColour, together with the control's background. On a dark theme the exact comparison would then fail even though the window is doing the right thing. I could skip the check on dark themes or hard-code a lightened colour, but both depend on the machine's theme. Instead I work out the expected value the same way the window does, from the widget's real background.

That background has to be packed in the same layout ColourFromRgbValue reads: red in bits 16 to 23, then green, then blue. The result is unpacked the same way before the RGB comparison. On a light theme the helper should return the model's colour unchanged, so the exact check still holds there. Because the test now uses the same helper as the window, the helper needs its own tests. They should show that readable pairs are left alone and that only too-dark ones are lightened.